The window-geometry test helper launches xdotool inline with its own process setup, and probably other display-tool calls in the tests do the same. Running an X display tool and collecting its output should behave the same way everywhere in the suite, with one shared place to maintain it.

Right now WindowGeometry builds a QProcess, copies the system environment, sets DISPLAY, starts xdotool with getwindowgeometry --shell, waits up to 10000 ms, and reads stdout as UTF-8. Then it splits the output on newlines and parses each key=value line into the map. Other tests that need to query the X display probably repeat this same launch boilerplate. Each copy is its own chance to get the timeout, the environment or the decoding wrong.

I'll have WindowGeometry call a shared testutil helper, DisplayToolOutput. It takes the program and its arguments as one list, plus the environment, and returns the output as a string. I'll keep building the environment with DISPLAY here, because the display is a parameter of this function. The parsing stays as it is. The helper itself still needs to be written, and it should keep the current behaviour: a bounded wait, stdout decoded as UTF-8, and whatever stdout has been read even if the tool fails or times out. With an empty result the geometry map just comes back empty. The existing geometry test should still pass after the switch.